When another workstation deletes a record after the user has already started changing it, and the user then stores that change, there is no test for what the user gets. The existing cases only cover a delete that happens before the user's change is taken, which is refused straight away with its own box. We want the late delete covered too, in both tabs the test drives. No box should appear while the user types. On storing, nothing should be saved, a box should say the record was deleted meanwhile and the change was not stored, and the tab should return to browsing.

The data-driven test recordVanEenAndereWerkplek runs over two screens and four kinds of interference from a second connection: none, another field changed, the same field changed, or the record deleted. Each case except "none" also has a variant in which the other workstation holds its change while our read waits on it. In the non-waiting path the other connection's SQL runs right away, before `wijzig` types into the first record. So every deletion happens before the user's edit is taken. The test then expects the existing box, "… is intussen door een andere werkplek verwijderd.", and a tab that is back in Bladeren on the following record.

This leaves a gap. The record can disappear between the moment the edit is accepted and the moment it is stored. That path goes through the store step, not the take step, and its message will probably differ. I want the test to drive it, so I am adding a fifth value, `VerwijderdTijdensTypen`, to `Wijziging`. For the SQL it is the same DELETE as `Verwijderd`, so `wijzigingSql` can fall through to that case. The only difference is the timing.

To control the timing, I am turning the inline block that opens `Verbinding tweede` and runs the statement into a lambda, `andereWerkplek`. The setup calls it only when we are not waiting and the kind is neither `Geen` nor the new one. The old guard was `!sql.isEmpty()`, and `Geen` probably produces an empty string, so leaving `Geen` out keeps the behaviour the same. For the new kind the test calls the lambda later, after `wijzig` has returned. At that point it checks that no box has appeared and that the state is still Wijzigen. Then it runs the delete and clicks Opslaan on the navigator. That is the most direct way to fit "during typing" into the existing flow without adding another hook to `wijzig`.

A waiting variant makes no sense for the new kind. The blocking connection in that branch exists to make the first key's read wait, but here the delete has to arrive after the typing. In `_data` I am therefore skipping the "tijdens het wachten" row for `VerwijderdTijdensTypen`, as is already done for `Geen`. Each screen gets exactly one new row.

In the checks, the new kind shares the `Verwijderd` branch, because what follows is identical: the tab is back in Bladeren, only one record remains, and it is the following one, which nothing typed reached. Only the box differs. For the late delete the box should read "… is intussen door een andere werkplek verwijderd; uw wijziging is niet opgeslagen." That tells the user the edit was lost, not just refused. I put the if/else inside the shared case rather than duplicating the trailing assertions. The comment above the test gets one sentence describing the new situation.

The production side still needs a look. The store path has to detect that the UPDATE touched zero rows, or that the key is gone, and show this message. Otherwise it may fail silently, or stay stuck in Wijzigen. It also has to return to Bladeren positioned on the next record. The test should pin down four things: no box while typing, exactly that one message on store, the Bladeren state, and a count of one with the surviving record unchanged, for both screens.